When a saved connection is changed on another machine, the CLI's held-change lines use internal field keys, as in "sshHostname: db.example.com -> evil.example.net". Users should see the field names the app uses instead, such as "Host", and JSON output should carry that label too. Names are printed escaped, but the DEL character (0x7f) also needs to be spelled the way JSON spells it. Then a name holding DEL prints with no raw control byte, `show --json` stays valid JSON, and the name reads back exactly as stored.

Today `SyncedChange::describe` builds each line from the raw difference key, so `show` prints "sshHostname: db.example.com -> evil.example.net". That is the serialization key, not a word a user would recognise. The escaping filter in `escaped(unsigned char)` has explicit cases for characters like '\r' and '\t', then falls through to a default for everything else. The existing test pins ESC, BEL, CR and the C1 byte (printed as \u009b) but never feeds DEL, so how 0x7f comes out now probably needs a look. If it comes through raw it is still a terminal control byte. If it gets a \x-style escape like ESC, then JSON printed through the filter would no longer parse.

For the labels, I want a small lookup from guarded key to display name: "Host" for sshHostname, "User", "SSH port", "Fly.io app", "Read-only" and so on. Any key not in the table falls back to the key itself, so a field added later still shows up, just less neatly. `describe` uses this lookup. Each held difference in the JSON also gets a "label" next to "field", so scripts keep the stable key and front ends get the text. I keep the label out of the stored difference. It is derived when shown, so nothing persisted changes.

For DEL I add an explicit case in `escaped` that returns \u007f. Reusing the \x form used for ESC would be the obvious choice, but JSON has no \x escape. Only the \u form is valid inside a JSON string, and it matches how the C1 byte already appears. With this, terminal output and `--json` output agree, and a JSON parser turns \u007f back into the real DEL.

The edge cases are names that mix ASCII control bytes, CR, a two-byte C1 sequence and DEL. The human output must contain none of them raw. It must contain the exact escaped form "Shop\x1b]0;owned\x07\x1b[2J\r\u009b\u007f", for `list`, `show` and `status` alike. The JSON path must not lose anything: the parsed "name" has to equal the original bytes, DEL included.

In the saved-connections test I add 0x7f to the planted evil name and to the list of forbidden raw bytes, and extend the expected escaped string. I also assert that `show --json` yields the exact original name, and change the expected difference line to start with "Host:". In the held-change tests, the JSON difference now includes "label": "Host", and `describe` yields "Host: db.example.com -> elsewhere.example.net". A few long assertions in the same test also get reflowed to the formatter's width while I am there. Any other test or doc that matches the old "sshHostname:" text probably needs updating too.